When the editor cannot find a bitmap to load, it only says "File not found!". It gives no hint of which file or folder it looked in. On a machine where Windows-style settings paths map to drive folders, a newcomer cannot tell where to put the file. The message should name the path as typed and the real file it points to.

Right now loadEditorBitmap reads file.path with readFileBytes. If that gives no bytes, it sets LoadOutcome::FileNotFound and reports the bare "File not found!". The EditorFile already holds both forms of the path: `name` is the path the user or the settings wrote, and `path` is the native path it was resolved to. So I don't need to resolve anything again. I'll use the two-argument describedPath from native_path.h with file.name and file.path. A single-argument call would turn the Windows form back into a native path, which is needed elsewhere but is redundant here. Per the header, that gives "as typed -> native", and a path that is already native is named only once.

The same wording is being used in the read-in command, the flight-template check and the settings/list loaders, so every "not found" message reads alike. A test should pin the full text with a Windows-style name: "File not found! c:\work\bitmaps\none.bmp -> " followed by the native path. It should also check that nothing else changes on refusal. The GUI and batch tests that expected the bare text need loosening to starts_with/ends_with checks.